Playing a source plugin directly from the game does nothing today. The call that should start one returns an invalid playing id and posts nothing, and the call that should stop one answers "not implemented". Both should now work through the message queue like event posting does.

Playing should hand back a fresh playing id and queue a request for the given game object. Stopping should queue a request for that playing id across all game objects, without using up a playing id.

This matters because titles that drive source plugins by hand currently get no sound and no way to stop it.

Right now PlaySourcePlugin and StopSourcePlugin are stubs. The test for unbuilt parts expects ZK_INVALID_PLAYING_ID from the first and ZK_NotImplemented from the second, and nothing reaches the queue. I am making both post a message of type 40 with a total size of 52 bytes. The game object goes at offset 4 and the playing id at offset 12. The bytes from 16 up to 40 are zeroed, presumably the unused room a general post record reserves. The two numeric identifiers the caller passes, probably the plugin's ids, go at 40 and 44, and a command word at 48 is 0 for play and 1 for stop. I prefer one message type with a command word over two separate types because both requests carry the same fields.

Play takes its id from the global counter, just as event posting does. Stop uses the caller's playing id and ZK_ALL_GAME_OBJECTS, so it must leave g_PlayingID untouched. The new test pins this down: after one play and one stop the counter reads 1. It also checks every field of both messages and the zero padding byte by byte, and the stub expectations are removed from the test for unbuilt parts.

Once messages really reach the plugin path, two weak spots in the voice code come into play. In CZkVoice::AttachSource, a source whose PrepareSource fails is freed without ending its instance, so a plugin that fails to start would leave its event alive forever; freeing it with true fixes that. In CZkSrcPluginHost::GetBuffer, the voice reads buffer.status as well as the returned state. Every return should therefore set status. Markers and position should also be reset before Execute, so stale values from the previous block cannot leak through.